Saving a document from the editor should go through the project's one shared whole-file writer. Today the editor keeps its own temp-file-and-rename code, and its own separate in-place rewrite for folders that take no new file. That means two copies of subtle file-safety logic can drift apart. The editor should keep its present behaviour: a backup, a read-only refusal, and an error box on failure.

Today TEditForm::WriteFile opens a randomly named hidden temporary file beside the target, copying over the target's permissions. It writes, flushes and, on Unix, fsyncs that file. Then it makes the .BAK backup and renames the temp over the name, putting the backup back if the rename fails. When no temp file can be created, and the target exists in a folder that is not writable, it falls back to WriteInPlace, which rewrites without a backup. The shared writer already does the temp-and-rename part. It is gaining an in-place path with locking, size checks and restore-on-failure. So I drop the editor's copy rather than patch it.

The backup has to happen only once the new text is on disk, and has to be undone if the final rename fails. For that I give the shared writer a hook object that calls MakeBackup before the replace and renames the backup back on undo. A failure whose error says it happened in place gets its own message. Any other failure gives cannotCreate. The read-only check stays ahead of everything. WriteInPlace goes from the header, along with the QRandomGenerator and unistd includes in the source. Tests should check four things: the backup appears only after a successful save, the backup is restored when the rename fails, a read-only target is refused, and a save in a read-only folder rewrites the file with no backup.